The placement doubt a caller gets back for a file's data runs understates the guessing. When an existing file's FAT chain ends before its size is covered, the rest is laid out contiguously, yet the doubt still reads as none. When no copy of the FAT could be read at all, a deleted file looks as if it sits over free entries, so it too is reported with no doubt. Guessed layouts should be flagged as guesses, and single clusters whose freedom nobody checked as unchecked, so that recovery results built on them are counted partly, not as whole.

Today `BuildDataRunList` has two paths. Existing files go through `BuildExistingFileDataRunList`, which follows the chain. Where the chain ends early, or loops back into a cluster it already visited, it builds a `sized` run that covers the rest of the file and takes it in place of the chain's run, unless that run would pass the end of the volume. Nothing reports that this happened. Deleted files go through `BuildDeleteFileDataRunList`, and only its own report of a guess over unreadable entries sets `*doubt` to `kUnchecked`. With no FAT, `CDoubleFATTable` answers free for every entry, so a deleted file's contiguous guess looks clean. An existing file in the same case has a chain that stops at its first cluster, and it silently gets its remaining clusters filled in.

My plan is to give `BuildExistingFileDataRunList` a `bool& guessed` out-parameter. It is set when the sized run actually adds clusters beyond what the chain gave (`sized.clusterCount > run.clusterCount`), and only inside the branch where the sized run is accepted. A size past the volume keeps the chain and is not a guess. The caller raises the doubt to `kGuessed` only if a list comes back. An existing file of one cluster without a FAT gains nothing from sizing, so it stays at none. That is reasonable, because its chain simply ends where its size does.

For deleted files I need to know whether any FAT was read. `HasTable` exists only on `CDoubleFATTable`, so I make it a virtual on `IFATTable` that defaults to true and mark the double table's version `override`. I do not want to downcast in the builder. When there is no table, a deleted file spanning one cluster is `kUnchecked`, since nothing says that cluster was free. Anything longer is `kGuessed`, since nothing says the file went on past its first cluster either. I put this check in the caller, after the empty-list bail-out, rather than inside `BuildDeleteFileDataRunList`. That function's return value already means "unreadable entries", and the no-table case is a separate judgement about the whole list.

Two sources can now raise the doubt, and their order matters: an unchecked result must never overwrite a guess. So I add a small local helper that tolerates a null `doubt` and leaves `kGuessed` alone. This also tidies the existing null check. The header comment for `BuildDataRunList` needs to name the new reasons for doubt, and the chain-loop comment should call the follow-on a guess.

A table-driven test should pin down the following cases. Without a FAT, an existing three-cluster file is guessed and a one-cluster file has no doubt. A deleted three-cluster file is guessed and a deleted one-cluster file is unchecked. A chain cut short of the size is guessed. A full chain and a deleted file over genuinely free entries have no doubt. The end-to-end deep-scan test also has to change, because volumes found only through their folders (the reformatted FAT16 image and the big-sector one) now exit with status 4 instead of 0, as their multi-cluster files count as guesses.